The launch end-to-end test pulls the confirmation id out of the CLI output with its own hand-written regex. This duplicates parsing that other e2e tests already share, and it can drift from the real output format. The test should use the shared confirmation-id helper instead.

In PoliciesAndTheConfirmedLaunch, the test runs `launch --url` with CORVANE_CONFIRM_ACTIONS set to navigate. It expects exit code 75, then runs std::regex_search with the pattern "confirm (c_[0-9a-f]{8})" over stopped.out and passes id[1].str() to `confirm`. The transfers tests already import testing::confirmation_id_in from support/cli_output.h, while this file keeps its own copy of the knowledge of how confirmation ids look in output. If that format changes, this test breaks on its own.

I'll include support/cli_output.h and take the id as a std::string from confirmation_id_in(stopped.out). I'll assert it is non-empty, keeping stopped.out as the failure message, and pass it straight to `confirm`. The rest of the test should stay the same: exit code 75, no starts before confirming, and exactly one start with the "Default" profile afterwards. I'm probably also moving FakeLaunch from the transfers test into a shared support/fake_launch.h header so it can be reused. That means checking its includes and namespace. Once the change is in, the <regex> include here may be unused if nothing else in this file needs it, which still needs a look.